A single large save, such as importing twenty photos at once, currently makes the saving thread copy the write-ahead log back into the store itself. This happens whenever the log has grown past the commit-checkpoint threshold, even when the background checkpoint thread is idle and free to do that work. Such a save should leave the copying to the background thread. The saving thread should only fall back to copying when the background thread is actually behind.

Today WalCheckpointer::onCommit runs a passive sqlite3_wal_checkpoint_v2 inside the commit whenever the page count reaches pagesBeforeCommitCheckpoints, before it even looks at the thread's state. The threshold is meant as a safety net for saves outrunning the thread or checkpoints that keep failing. But one big commit can push the log past it on its own, and then the UI-side saving thread pays for the copy although the checkpoint thread is sitting idle. The fix is to make the fallback depend on whether the thread is behind, meaning a request is still pending or a checkpoint is running. requested_ alone can't say that, because work() clears it before checkpointing, so I'm adding a working_ flag under the mutex. It gets set when a request is taken, and cleared after the checkpoint and on the path where the connection can't be opened. The unavailable_ fallback stays as it is. The header comment on the threshold needs rewording to match.

For the test, after the first checkpoint completes I save one blob larger than pagesBeforeCommitCheckpoints pages, filled with random bytes so it doesn't shrink. Then I wait for completedCheckpoints to go past the earlier count, which shows the thread did the copy. The reopen check afterwards still confirms nothing was lost.